The figures table in the PDF report has one line per figure, so every measurement is listed twice, once per channel, with a wide limits column that is blank unless limits were applied. The table runs long and can be cut off at the bottom of the page, and left and right are hard to compare. Tiny values also print as "-0.0" or "-0.0000". I want each figure on one line with its left and right values side by side, warnings and limits merged into one compact note, failures marked on the value itself, and near-zero values shown as zero.

Today `table` walks `r.figures` directly and draws one row per figure, 34 units tall, under the headers Figure, Value, Limits (only when `r.limitsApplied`) and Warnings. The label is the figure's full label, so "…, left" and "…, right" sit on separate rows and crosstalk appears as two rows, "left to right" and "right to left". `limitsText` returns nothing for unchecked figures and appends "  FAIL" to the limits string, so a failure is flagged away from the number it concerns. Whether the rows fit depends on the figure count, and the loop simply stops once `y` passes `box.bottom()`, dropping whatever is left.

The cause of the length is that the table follows the flat figure list rather than the way a reader thinks about it: one quantity, two channels. So I group the figures into rows before drawing. Each figure's label is tested against the channel suffixes ", left to right", ", right to left", ", left" and ", right"; a match is chopped off and tells me the column, 0 or 1, and the remaining text is the row key. Rows are found by label with `find_if` and created in first-seen order, so the table keeps the report's order. A figure with no suffix falls into the left column with the right one empty. I could instead split on `f.key`, whose names follow a pattern, but the labels are what the reader sees and grouping on them guarantees that the row title matches what is printed. Percent figures share base labels with their dB counterparts, so I append " (%)" to their row label to keep them from merging into the dB row.

With two value columns, limits no longer get a column of their own. `limitsText` now always builds "limits lo .. hi", and the table adds it to the row's notes only when the figure is `checked`, next to its warnings. Both channels contribute to the same note, so I skip strings already present; when left and right share a limit or a warning, it appears once. The notes are drawn as a single elided line in the last column. "FAIL" moves into `valueText`, and each value is drawn in `kFail` or black according to its own `failed` flag, so a failing right channel is red while the left stays black.

For the sign problem, `QString::number` with fixed decimals prints a tiny negative as "-0.0". In `valueText` I clamp any magnitude below half of the last printed digit, 0.5·10^-decimals, to exactly 0.0 before formatting. Anything that rounds to zero is shown as a plain zero, and anything that rounds away from zero keeps its sign.

Layout also changes. Rows drop to 24 units, the column stops move to 30, 45 and 60 percent of the width so the notes get the widest share, a grid-coloured rule is drawn under the header, and the notes are drawn at a point rather than into a rectangle. Since the table is now much shorter, I reduce `plotH` from 0.27 to 0.25 of the page height to give the table some of that space. `<cstring>` is needed for `strlen` on the suffixes.

A test should pin down the grouping. The left and right forms of the same figure must land on one row in the correct columns, crosstalk's two directions must pair up, percent and dB rows must stay separate, and row order must follow the report. It should also cover `valueText` for values such as -0.00001 with unit "dB" and "%", which should print without a minus sign, and confirm that "FAIL" follows a failed value. Whether the report's label wording always uses these exact suffixes still needs a look at where labels are built.